On Linux desktops where no program is set up to open local files, choosing the samples or user-guide link in the help menu does nothing, and the user gets no message. The desktop's own opener starts, fails on its own, and that failure is never reported. Such a failure should be reported too, in a warning that names the folder or page, and the path in it should be selectable so the user can copy it and open it by hand. Links that open normally should still behave exactly as before.

Today `HelpLinks::OpenUrl` wraps `QDesktopServices::openUrl` and returns its bool. The only error path is a false return, which shows "No program could open …" and makes `OpenSamples` return false. On a Linux desktop, that call hands the URL to the desktop opener and returns true once the opener has started. If the opener then finds no program, it exits with a nonzero status of its own, and nothing ever reads that status. So the case users actually hit never reaches `ShowError`.

On Linux builds (Unix, not macOS or Android) I want to start the opener myself with `QProcess`, not detached, because its exit status is the only news of a missing program. A failure is reported in two ways. A `FailedToStart` error covers an opener that is not installed. A nonzero exit after the process finishes covers an opener that ran but found nothing. The process must not be parented to the window, since it may live as long as the program it launches. I'll point its output at the null device and let it clean up after itself. A local URL without a fragment goes to the opener as a plain path. A guide page with an anchor keeps its URL form, so the fragment is not lost.

Because the outcome now arrives later, the `OpenUrl` hook becomes asynchronous: it receives the URL plus a callback for failure and returns nothing. `OpenSamples` can no longer know the result, so it returns true once the hand-over has started. The message text moves into `HelpLinks::NoProgramMessage(url)`, which shows the native path. I'll make the opener program a settable `Opener` member so tests can swap in scripts. Leaving `OpenUrl` null means the real hand-over is used. `ShowError` becomes a warning box parented to `Owner`, with selectable text so the path can be copied. Other places that assign `OpenUrl` or set up `ChooseFile` hooks with the old signatures probably need a look too.

The existing fixture's fake `OpenUrl` has to take the extra argument and just record the URL. The old tail of the "nothing installed" test, which faked a false return, no longer fits and is removed.

The new test should drive the real hand-over through three openers. The first is a script that logs its argument and exits 0, which must bring no error and must have received the samples folder path itself. The second is the same script exiting 3, and the third is a path with no program behind it. Each failing case must produce exactly one error equal to `NoProgramMessage` for the folder and containing its native path. Since everything is asynchronous, the test waits with timeouts. In the success case it pauses briefly after the log file appears, so a late exit report would still be caught.